Scoring a formula against the draw history re-reads and re-interprets the formula text for every draw the walk visits. Searches score thousands of generated formulas over long histories, so this repeated interpretation wastes time. The wanted outcome is for a formula to be prepared once per scoring walk and reused for each draw, with hit, miss and abort counts identical to today's for every formula, plan type and count. Callers that pass formula text should keep working unchanged. It should also be possible to score through the plain text path directly, so the faster walk can be checked against it.

Today ScoreFormula takes the formula as a string_view and calls MakePlanDigits(formula, code, s->count) in three places. It is called once before the walk starts, once after a hit, and once when the last period runs out and counts a miss. Every call works from the raw text again. There is already a PlanFormula class that wraps the text with a CompiledFormula and offers Digits(draw_code, count). When the compiled form can't cover the input, Digits falls back to the text path itself. So the fix is to have the walk hold a PlanFormula and call Digits in those three places instead of MakePlanDigits.

I'll make the core template take a const PlanFormula&. I'll keep a string_view overload with the same settings and stop constraints that builds a PlanFormula(formula) once and forwards to it. The existing string_view overloads, with fixed settings or without a stop function, then route through the compiled path without any change at their call sites. Building the PlanFormula inside the walk, or caching compiled forms elsewhere, would split ownership. Taking it by reference lets a caller that already has one reuse it. The class comment says each thread needs its own object because compiled_ is mutable, so passing a const reference into one walk is fine, but callers shouldn't share one PlanFormula across threads.

For comparison I need a way to force the text path. The PlanFormula side gets a TextPath factory that skips compiling, and compiled() then reports false. I'll add a PlanFormula overload that takes fixed SearchSettings and supplies a stop function that never stops. That lets a test call ScoreFormula(PlanFormula::TextPath(f), …, settings) against ScoreFormula(PlanFormula(f), …, settings). WalkPlans has the same per-draw MakePlanDigits pattern, so it should build one PlanFormula for its walk as well.

Edge cases need no new handling. The early return when start_row < 1 or the history is too short comes before any digits are made. Unusable settings still return the unjudged result before the first Digits call. A count of zero or less still yields an empty plan, because Digits returns an empty string for count <= 0, as MakePlanDigits presumably did. The settings callback is still consulted at every use, since only the digit generation changes.

The test should compare compiled and text-path scores. It should cover many generated formulas from FormulaGenerator, single positions, kErma and kWuma plan types, and several counts, over a deterministic pseudo-random history long enough to start at row 80. It needs to assert equal hits, misses and aborted for each case, and count the comparisons so a silently skipped loop can't pass.